A single XML member of a DART document archive can currently claim or inflate to any size, as long as the archive's total stays under the overall cap. One member built to explode can therefore force a huge allocation while it is parsed. Each member should be capped at a size far above any real filing. Such a member should be refused up front from its declared size, or as soon as it inflates past what it declared.

Today the archive reader only checks declared sizes against zip::kDefaultTotalLimit, summed across the chosen members. The host fallback path does the same through zipfile's file_size. Archive::read also reserves room by guessing from the compressed size, and the string grows past that guess, so old and new storage are held at once. Parsing holds a member whole, and the mending pass now streams into libxml2 without a copy, so the member itself is the memory to bound. The largest real member I know of, the main body of a Samsung annual report, is 6.2 MB, so I set a per-member limit of 64 MiB (64ull << 20), declared here as kDocumentMemberLimit.

read_members gains a member_limit parameter. It refuses any entry whose declared size exceeds that limit. It also passes the smaller of member_limit and the remaining total to read(), so a member that inflates past what it declared stops at the cap. With that limit in place, read() can reserve exactly the declared size and shrink the string when the member turns out far shorter. host_payloads must apply the same check. Tests should cover three cases: an archive whose member declares more than 64 MiB is refused before anything is inflated; a member that inflates beyond its declared size is refused; and a real multi-MB filing still reads.